The tracker's header says source settings are never loosened when reports go, yet a report started without a join's index filter clears that filter. The helper's comment also leaves unclear whether clearing counts as a change. The comments should state both, now that a changed filter is applied to the running join table.

The class comment on Tracker says only that settings tighten and are never loosened. That is true of periods, refresh ratios and sample intervals. It misleads about the join's index filter: AdjustJoinTableFilterAndMetadata clears the filter when the report's filtered metrics have no entry for the index column, so a new report without a filter widens the table. The helper's comment mentions the clearing but not that it counts toward the "whether the source changed" result. That matters now because Sources::Update treats a different index filter as a reason to act. It sets the new filter on the live join table, and also stops it and rebuilds it when no report has read its rows yet. If clearing were not reported as a change, that path would never run.

I only need to rewrite the two comments. The class comment keeps the rule that settings are never loosened when reports go, and notes the filter-clearing exception for report starts. The helper's comment states that a clear is a change. Before I word it that way, I still need to confirm that the function really returns true when it resets a filter that was set. A test should pin down that a report without an index-column entry, added over a filtered join, yields a changed source with no filter.